Every Orvan call site turns a finished HTTP reply into text or an error with its own copy of the same steps: check the reply arrived whole, decode the body, and reject non-2xx statuses with a quoted excerpt. The copies differ in small ways. I want one shared behaviour so that all endpoints, including the leaderboard fetch, treat failures the same way.

Today `fetch_leaderboard` calls `body_text(response)`. When that yields nothing it reports `ClientError::http(response.error)`. Otherwise it checks `is_success(response.status)` and builds `ClientError::api_error` from `quoted_reply` of the text. Other handlers repeat this with other pieces: some test `response.outcome` directly, and some decode with `json::to_valid_utf8` or `decode_body_text`. I'll pull the sequence into one `reply_text` function that returns `ClientResult<std::string>`. It takes an explicit `ReplyDecoding` so each caller keeps its current decoding. The leaderboard and referrals use `declared_charset`. Pass-through and news use `utf8`. I'm not forcing one decoding on every caller, because that would change what some endpoints return.

The referrals handler keeps its `sent()` and 401 checks before the shared call. The tests need to pin down several cases. A reply that was not sent, or whose body failed, is an http error even when it carries a 500. A complete 2xx returns text decoded as requested. Any other complete status, including 300, becomes an api_error with the quoted body. An empty body gives an empty quote, and a long body is cut by `quoted_reply`.